In the edit-group dialog, clicking a member of a large group hangs for a long time. One click can change the selection of thousands of rows, and the cost grows with the square of the group's size. A single click should respond promptly, even for a group of thousands of objects.

Today OnNotify handles every LVN_ITEMCHANGED on IDC_ENTRY_LIST by calling UpdateButtons, ShowObjectInfo and SelectMembersInView right away, unless bInitialising is set. A click that selects or deselects many rows sends one notification per row. Each of those handlers walks every row, so the total work grows with the square of the group's size. I want to coalesce the whole run. On the first change I set a pending flag and post a private WM_APP message. Later notifications see the flag and do nothing. When the message arrives the list has settled, so I clear the flag and answer once. I handle the message in a WindowProc override rather than adding to the message map.

The edge case is a command that runs before the posted message is handled. Delete, New Group, OK and Cancel all read the selection or the view. Each of them has to first call AnswerMemberChanges, which does nothing when no answer is pending. A test should time one click on a member of a group that holds every object of a large document. It should also check that buttons and view picks match the final selection.